When the packer writes a release, it always stages it in the same fixed file beside the target, the release's name plus ".partial". Two packs run against the same release at once can share that file and interleave. A run can then report success while a different run's bytes sit under the release name. Each run should stage its own file, so that a run that reports success really wrote the release that is there.

WriteRelease currently builds the name release + ".partial", opens it with std::ofstream in truncate mode, writes, closes, and std::filesystem::renames it over the release. On failure it removes the temp. The staging name is fixed. Two concurrent runs therefore truncate and write the same file. One run's rename can move the other's half-written or finished data into place, and the second rename then fails or removes a file it did not write. The rename-into-place part is sound. The problem is the shared staging name.

The project's CFile now has OpenNewTemporary. It creates the first free prefix<n>suffix that did not exist, without following links, and GetFilePath reports the name. It also has Rename, which replaces the target and refuses folders. I'll use the prefix release + "." and the suffix ".partial". That keeps the temp beside the release and recognisable, and matches how InflateEntry now stages its output. Write and Close throw CFileException, so I catch it, Abort the handle, and Remove only my own temp. A failed Rename also falls through to that cleanup. With this, <fstream> and the error_code usage go away. A test should run two packs to one release at once and check that each run's success matches the bytes on disk. It should also check that no stray .partial files remain after a failure.